Opening the main window is slow because the discovery search creates its UDP endpoint and binds its port in the constructor, so the network stack starts up before the first frame is drawn. The window should appear first and the endpoint should bind shortly afterwards on its own, so answers from modules still arrive without the user having searched first.

Right now the DiscoverySearch constructor creates a UdpEndpoint in its initializer list, connects datagramReceived and calls bind() right away. All of that happens while MainWindow is being built. The window needs none of it for its first frame. My plan is to give endpoint_ a default of nullptr and move the creation, the connection and the start-up bind into endpoint(), which makes them the first time it is called. The constructor then only queues a zero-delay QTimer::singleShot to endpoint(), so the bind happens once the event loop is running. I am not simply deferring a bind on an endpoint that already exists, because then the socket would still be built up front. Creating it lazily also covers a send() that comes before the timer fires. send() therefore has to go through endpoint() rather than reading endpoint_ directly. endpoint() stops being const, so callers of the const accessor need a look. The existing rule that a failed start-up bind is not reported still holds.

The header comments should say the bind now runs from the event loop. A test that uses form->udpEndpoint() right after building the window would now create the endpoint itself and hide the deferral. Instead it should find the socket by its udpSocket object name and wait with QTRY_VERIFY until it is bound. That pins down that answers are listed with no search made, purely because the loop ran.